When a save in the save panel goes through the "file exists, replace it?" question, the panel stays up after the player answers yes and only leaves on a later stack update. When a save fails, the panel stays open on the maps folder. Both cases should end the same way: the panel closes and the game resumes as soon as the save attempt is done. A failed save should still tell the player, write no thumbnail, and leave an older save's picture untouched. A panel that lingers, or stays open after an error, feels broken and keeps the game paused.

At present `CFerroxFileIOCanvas` closes a confirmed action in two steps. The yes answer does the work and sets `m_closePending`. The panel's own `Update` override then sees that flag on the next frame and calls `Close()`, which requests the pop and resumes `g_pGame`. So the question closes itself right away, but the panel only goes once `GetStack().Update()` runs. The tests have to call that update by hand before checking `Resumed()` and the modal count. A failed save does not close at all, so the player is left in the panel at "./maps/".

I'd rather the question close both itself and the panel when the answer is yes. That removes the deferred flag, the reset of it in `Init`, the constructor entry and the whole `Update` override. Keeping the flag would leave state that has to survive between frames and depends on the stack getting around to updating the panel. That is exactly the gap the tests kept working around. The test fake's question record probably carries whether a yes closes both, so the test can check that the question was raised that way. A failed save should also go through `Close()`: message the player, write no picture, then resume.

There are edge cases. After closing, the panel is back at its root folder "./". A test that tries a second save has to reopen the maps folder with `OpenMapsFolder` before typing the name. An overwrite that fails after a yes must still keep the existing old.bmp, since a failed save writes no thumbnail. A thumbnail that cannot be written still counts as a written save and resumes. Its test should simply no longer need the manual stack update.

The tests should pin down several things. The question for an existing name asks to close both. After yes, the game file and a 64×64 thumbnail are written, the game is resumed, and the folder is "./", all without any stack update. A failed fresh save writes no fresh.bmp, posts `kSavePanelFailedMessage`, resumes and returns to "./". A failed overwrite through the question keeps "picture" in old.bmp, adds a second message, and resumes too. The modal-count checks go, because the close no longer waits on the stack.